The class that carries a problem in two languages has a store-specific name. It is also what the share pusher and the MQTT publish sink report, so the name misleads anyone reading those callers. It should get a general name, with nothing in its behaviour changed.

Today every bilingual problem is a TStoreProblem: the English and the localized text, with Empty() and Text(). The store problem sink, GiveUpStore, NoStoreReason, OpenSqliteStore and the records queries use it. So do SetShareSink, for pushing to the shared server, and SetPublishSink, for MQTT. Those two have nothing to do with the records store, so the name says less than the type does. I am renaming it to TProblem everywhere. I could keep the old name as an alias, but then two names would mean the same thing and the old one would linger in new code. A clean rename lets the compiler find every use.

This file is one of those uses. ExpectWholeReads declares its problem for OpenSqliteStore. The disk-full test keeps the problem its sink is told, and that sink's lambda takes the new type. The fixture's Problem member, the GUI, the command-line tool and the small main that opens a store all change the same way. Nothing about what the type holds changes. So the disk-full test should still show that the store gives up and that the sink hears its English text. The whole suite should build and pass without any change to what it expects.